On the overview's storage card, the vertical lines between the storage, I/O and uptime panels should run the full height of the panel group and follow the storage panel's layout, not sit at some fixed size. The card also still uses the old vertical-divider constructor and the old whole-bytes conversion, while the neighbouring overview cards are moving off both. It should build against the current divider and byte-conversion helpers, and the daily read and write totals should display as before.

Today the constructor builds its row of three panels with two `new Divider(Qt::Vertical, 1.0)` lines between them. The storage panel gets stretch 1, and all three panels are aligned to the top. The audio card now gets its 34-pixel column line from `Divider::vertical(34)`, where it used to set the fixed height itself. So the vertical factory probably pins the height to its argument. If I swap the call here for `Divider::vertical(1)` and stop there, the lines would shrink to a stub. What I want is a line that fills whatever height the row ends up with, which is mostly set by the taller storage panel.

So I'll add a small local helper, `panelDivider`, and use it for both lines. It takes the factory's divider, resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, and sets a Fixed/Expanding size policy. I chose a helper over a different factory argument because only this card needs a line whose height is stretchable, not fixed. Putting the override next to the comment that explains it seems clearer than bending the shared component. The zero minimum matters: the line must never push the row taller than the panels need.

The daily-summary branch of `refresh` also needs to move from `toWholeBytes` to `toUInt64Clamped` for the read and write totals, in line with `bytesText` on the network card. A test should check two things. Each divider's height should track the group's content height as the storage panel grows or shrinks. The formatted daily read and write strings should stay unchanged for ordinary values.